The template tests carry two near-identical helpers for writing a template built from the "other" project. One is a member of TemplateCommandsTest and writes into its temp folder. The other is a member of ApplyDialogTest and takes a mask. They differ only in where they live and whether they return the path. I want one shared helper in the test file's anonymous namespace that both fixtures use, taking the target folder, the file name and an optional mask. The tests should keep doing exactly what they do now, and a later fix to template writing should only need making in one place.

Right now TemplateCommandsTest has a member writeOtherTemplate(name, mask). It builds a CQuibDoc through test::makeOtherProject, takes the masked elements into a TemplateSet, saves it to inTemp(name) under EXPECT_TRUE on the save result, and returns that path. ApplyDialogTest has its own writeTemplate(name, mask) that does the same steps into QDir(temp.path()).filePath(name) and returns nothing. The two bodies have already drifted slightly: one computes the path twice through inTemp, the other inlines the QDir call. That kind of drift is what I want to stop.

Both helpers need something from their fixture, and that is the temp directory. So a free function can't reach it implicitly. The cleanest option is to pass the folder in as a QString. The function then builds the path once with QDir(folder).filePath(name), saves to it, and returns it. The mask defaults to templ::AllElements, as the old member did. I'm putting it in the anonymous namespace inside quib, above the fixtures, so both can see it without exposing anything beyond this translation unit. I also considered a shared base fixture holding the QTemporaryDir. But ApplyDialogTest is constructed differently and isn't a TEST_F fixture over the same document, so a base class would tie unrelated setups together just for one helper. A plain function taking the folder is lighter. EXPECT_TRUE still works outside a fixture, because gtest assertions only need a running test, and any failure is still reported against the calling test.

At the call sites, the two TemplateCommandsTest tests, ApplyChangesTheProject… and MalformedTemplateIsReported…, now pass temp.path() before the file name. ApplyDialogTest's constructor calls the shared helper for blue.qtp with the default mask, which is AllElements as before, and for rate.qtp with templ::FrameRate. It ignores the returned path. The dialog fixture's own writeTemplate member goes away entirely, and so does TemplateCommandsTest's member. inTemp stays, since other tests probably still use it for paths they build themselves.

Edge cases are few. The returned path has to match exactly what inTemp(name) produced before, because MalformedTemplate opens that path with QFile and truncates it to 40 bytes. inTemp is itself QDir(temp.path()).filePath(name), so the string is the same. The broken.qtp and notes.txt files that ApplyDialogTest writes by hand through test::writeFile stay as they are. They are deliberately not valid templates.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests pin it down. The apply test checks that FrameRate and Callout come across from the other project, and the malformed test checks that nothing changes after truncation. The dialog tests presumably list blue.qtp and rate.qtp and reject broken.qtp. If all of them still pass unchanged, the shared helper writes the same files to the same places.